The small console fixture database is slow to set up. Every test that asks for it creates the report catalogue and all the console tables from scratch, and then inserts the same reports and element positions. Creating the tables takes a while, and the cost is paid again for each test.

I want the fixture built only once per test program. Each test should still get its own private database in its own folder, holding exactly the same starting data, so that writes made by one test never show up in another. Callers should not need to change.

At present `smallConsoleTables(folder)` calls `companyWithReportCatalogue(folder)` and then runs the whole setup against that connection. It executes `consoleTablesBatch()`, inserts three rows into t_Rpt_Content, and runs `ownerReportSyncBatch()`. It marks report 131 visible in t_Rpt_Content_Boss, fills t_Boss_ElementPosition and its _Bak copy with the same six elements, and adjusts FisShow and Forder in the backup. Every step repeats for every test, and creating the tables is the slow part. The data never depends on the test, so rebuilding it each time is wasted work.

My plan is to build the database once into a scratch directory and give each test a file copy of it. I'll move the setup statements into their own function that takes a `db::Connection&`, so the builder can call it. Because that function comes after `smallConsoleTables` in the header, I need a forward declaration. A function-local static owns a `QTemporaryDir` and fills it in its constructor. C++ makes sure that runs only once, even if several threads reach it, and the directory is removed when the program exits. Each call then copies company.db from that directory into the caller's folder, opens a fresh `db::Connection` on it with a "Provider=SQLite;Data Source=" string, and returns it.

I considered keeping one static open connection and cloning it through the SQLite backup API, or sharing one database and rolling back after each test. Copying the file is simpler. It needs nothing beyond QFile, QTemporaryDir and the connection class the fixture already uses, and it keeps every test fully isolated. It also keeps the return type and the folder argument the same, so no caller has to change.

Some details need checking. The copy assumes `companyWithReportCatalogue` writes its database to company.db inside the folder it is given. I believe that is the layout, but I still need to confirm it before relying on the name. The connection the builder opens is a temporary `ConnectionPtr`. It is destroyed at the end of that statement, which should close the database and flush it to disk before any copy happens. `QFile::copy` does not overwrite an existing file, and I'm not checking its return value. That means each test must pass a folder that does not already contain company.db, which I expect is already true because every test uses a fresh folder. The statement text and values stay exactly as they are; only `company->` becomes `company.`.

For tests, the existing suites that use this fixture already pin the starting contents: the shown element order, the backup order, and the listed owner reports. They should pass unchanged. One thing I want to cover is isolation. A test that changes the element positions must not affect a later test, which should still see the original order. That proves each test gets its own copy and not the shared template.